The engine's row scans used when forming blocks (a row's top counter with a free partner, per-line maxima, listing free partners with a given value, dropping a top partner, marking candidate lines) are still scalar loops, which makes block formation slow. They should run on the same per-processor vector code as the other engine kernels. Tests also need a way to force the AVX2, SSE2 baseline or portable code on one machine, so that all three can be checked against each other. Blocks with only one possible assignment should not go through the full search.

Today the kernel set is picked once, in the constructor of a const Kernels object. With VDX_X86_CHOOSERS it checks `__builtin_cpu_supports("avx2")` and otherwise takes sse2. The plain namespace is only compiled in the `#else` branch, so on x86 the portable code is never built, let alone tested. The block-forming helpers RowTop, RowMaxima, FreeWithValue, DropTopPartner and the inline MarkCandidates live in another file as scalar loops. Some of them carry VDX_VECTOR_CLONES, but MarkCandidates does not, and it fills a byte array that FreeWithValue-style code then walks eight bytes at a time with ctz. They sit outside the dispatch here, so a test has no way to force one path.

I want these helpers to become kernels in EngineKernels.h, built once per namespace like Choose and SmallTops, and reached through Pick(). That needs more primitives in every set: OrB, AndNotB, and MaskB to turn a byte compare into a 32-bit mask. On the vector side, EqMaskV and FewerMaskV give the movemask of 16-bit equal and less-than compares, and UnbeatenV gives a starting best. In the portable set these have to match the x86 bit layout exactly. EqMaskV and FewerMaskV put two bits per 16-bit element, as movemask does, so the `31 - clz(differs)` trick in ChoosePlain picks the same element everywhere. MaskB takes bit 7 of each byte. UnbeatenV sets only element 15 to 0x7FFF. ChoosePlain relies on no real candidate reaching that entry, so the first candidate always wins. AndNotB keeps the intrinsic's argument order, b and not a, and the portable version must agree with it.

To let tests switch sets, I'm making Kernels a plain aggregate and building one constant per set with a macro: kPortable always, kBaseline and kAvx2 only under VDX_X86_CHOOSERS. Elsewhere kBaseline is just kPortable. A pointer gKernels starts at BestKernels(), and a public UseEngineKernels(EngineKernelSet) moves it to Best, Baseline or Portable. I prefer this to leaning on compiler clones, which choose at load time and cannot be overridden. Compiling plain unconditionally also means the portable path is exercised on x86. Passing __m256i by value between functions triggers GCC's -Wpsabi note, but these vectors never cross a boundary outside this file, so I silence it with a pragma.

New thin wrappers (FreeRowTop, FreeRowMaxima, FreeWithValue, DropTopPartner, MarkChoiceCandidates) give the other file a declared API, and its scalar versions go away. MarkChoiceCandidates passes level as c + 1 and clamps `most` to 255, because the kernel takes bytes. The vector rule has to reproduce the scalar one. A partner count p is known when p - 1 fits in 0..253, so p is neither 0 nor 255. A known line counts when top + 1 is above the level, or equal to it with at least `most` partners. An unknown line counts when top + 1 reaches the level at all. Only free lines are marked. The caller still needs a look to see that it consumes a bit mask now, not a byte array.

Separately, OptimiseBlock can return early when kPatterns.Get gives a single pattern. It writes that pattern's ranks into the tips, sets tieCounter to 0 and useRuns to false, and skips the outside tables entirely. The list lookup moves up, and the later enumeration reuses the same list.

Tests should run the same engine inputs under all three sets and require identical results. They should also check MarkChoiceCandidates against the scalar rule at the boundaries: partner counts 0, 1, 254 and 255, tops at, below and above the level, and `most` above 255. A block whose ranks allow only one pattern belongs in the tests too. Probably each test should reset the set to Best afterwards, since gKernels is global.